The plain-rule matching tests cover case folding and an empty needle, but not the edge cases of how a short text is scanned for a needle. Cases worth pinning are repeated false starts, a hit right at the end, a needle as long as the text or longer, and a long text. Any scanning error there would silently drop or invent grep hits.

The short-text path of the plain rule probably looks for the needle's first byte and then compares the rest case-insensitively. That kind of loop tends to break in a few places. It can give up after the first partial match. It can stop one position early, so a hit that ends exactly at the last byte is missed. It can read past the text when the needle is as long as the text or longer. The existing rows in plain_rule_data test case folding and non-ASCII needles, but none of these boundaries, so I want rows that target each one without tying the tests to how the scan is written.

"aab" against "aaaAaAB" forces many first-byte candidates, mixes letter case, and has its only hit at the end. The same needle against "aaaaaa" must come out false. "xyz" at the end of a path checks the last position. "abc.h" against "ABC.H" is an exact-length match, and "abc.hh" against "abc.h" must fail without an over-read. A text of 300 'n' characters followed by "NEEDLE" is long, so it likely goes through the other path, and its many false starts on 'n' confirm both paths agree.